The C interface only exposes what the equation panel's rows show. If an equation has more roots than the panel has rows, the last row just counts the rest, and a caller can never read the remaining values. It also cannot get a root's exact form, such as 1/3 or -√2, instead of its decimal. Hosts, including the command-line solver, need an export that returns every root of the last solve. It should give either the decimal or the exact form and write into a caller-supplied wide-character buffer, the same way the linear-system result already does.

At present the C layer has equation functions for steps and for the system solver. GetSystemResult copies the system result into a caller's buffer: it returns early on a null buffer or a non-positive capacity, cuts the text to capacity minus one, and terminates it with a null. Nothing there hands out the equation's roots. The root list and the exact-versus-decimal choice probably belong to the algebra equation panel. I'll include its header and call EquationRootLines(exact != 0), which gives newline-separated text, and keep the C layer as thin glue.

The new GetEquationRoots(int exact, wchar_t* buffer, int capacity) should copy with the same truncation rules as GetSystemResult. Duplicating that block would be ugly, so I'll move it into a small file-local helper, CopyCut, and have both exports use it. GetSystemResult keeps returning void. The new function returns the full length of the text, not the number of characters copied. That lets a caller pass a null buffer or zero capacity first to get the size, then allocate length plus one and call again. The guard in CopyCut keeps the size query from writing anything. When there are no roots, the function should return 0 and give an empty string, because the CLI uses an empty result to fall back to printing the rows.

Other pieces need to change too. The public header needs the declaration. The CLI gains a --exact option and prints all roots. The fuzzer and the tests should check several things. The exact list and the decimal list have the same count. There are no roots behind a verdict. The root count matches the number of rows, or exceeds four when the last row is the overflow row. Each root line behind a value row ends with the value that row shows.